Each board root currently has to declare its own test-tree reader member and hand it back through an override, even though the shared root base is the only code that uses it. The tree, queue and program directory should belong to the shared root itself, so boards stop carrying the same boilerplate.

Today the header declares a BoardTreeReader struct holding the CDirTreeOrdered, the CStringQueue and the program directory. CBoardRoot reaches it only through the pure virtual TreeReader(). Both the main-board class and the codec-board class declare a BoardTreeReader member and override TreeReader() to return it. Only CBoardRoot ever touches it, in ReadTestTree and GetProgramDir, so the struct and the virtual hook add nothing. I am moving the three fields straight into CBoardRoot as m_tree, m_queue and m_programDir, placed after m_profile. Then ReadTestTree and GetProgramDir use them directly.

One point needs care. The old comment says the reader's position among the members followed the board's build order, but nothing seems to depend on it beyond construction order. So I will drop that wording from the board class comments, along with each board's m_treeReader member and its override. I will build m_tree and m_queue in the constructor so they are never null. ReadTestTree still makes fresh ones on every call, because the parser appends to what it already holds. A test should check that GetProgramDir returns the directory set by ReadTestTree, and that reading a tree twice publishes the same records without duplicating them.